Filter modules (lowpass, highpass, bandpass) are still slow when their input and modulation are simple. Pass-through modules and delay lines already get a fast module-by-module loop, but a filter that takes only audio input, frequency and Q modulation still goes through the general per-frame path. That costs CPU in patches with many filters. I want such filters to run as quickly as the other plain modules. Their output must stay bit-identical to what the engine produces today, including the sends they make and what later modules feed back into them.

The module-major planner already marks some entries as straight or plainPass, and some delay lines as readFirst. Those get dedicated loops in PlainPassChunk and PlainDelayChunk. A filter gets no such treatment, so it probably goes through ModuleSample and FilterStage for every frame. FilterStage works through member arrays. It keeps the coefficients in filterA1, filterA2, filterGain and filterInvQ and redesigns them whenever coefCountdown runs out, then reloads and stores the recursion state in state[] every sample. On top of that, the incoming sends are gathered through the general send machinery. None of that is needed when a filter's only inputs are sums of its own.

The obvious shortcut is a second copy of the biquad inside a new loop. I do not want two copies of the coefficient formulas, because any drift between them breaks bit-identity. So I am pulling the design into DesignFilter, which returns a1, a2, gain and invQ from fn and q, and the output expression into FilterOutput. FilterStage then calls both, and PlainFilterChunk can call the same functions with the state held in local doubles. The bandpass nudge of fn by 1e-8 stays with the caller, so the new loop has to apply it the same way. It also has to redesign the coefficients on exactly the frames the countdown would, or the output will differ.

Both the plain pass loop and the filter loop need the same input and output handling. Each takes the source sample plus the audio input, then makes its sends and writes its output, and then adds what later modules send back. I am factoring that into PlainSetup, PlainInput and PlainOutput around a PlainChannel record. Rather than scanning incoming and after in the inner loop, PlanModuleMajor sorts each module's channel terms once per block into ChannelTerms, split into audio-input terms from earlier modules, other terms, and audio-input terms from later modules. When Interleave runs the frames one by one, later modules send directly, so laterCount must be zero there. With the time-modulation terms now held per channel, the separate TimeTerms helper probably has no remaining use and can go. I am also vectorising the delay line's read-ahead four frames at a time through ReadFour on a small DelayLine record. Its boolean result should let the caller fall back whenever a frame would read what the frames write.

Eligibility has to be strict. Every send must be Add or AddScaled with an unmodulated amount, and the straight test should use this same simpleSends check. Incoming sends may land only on the module's own audioInSum, filterFreqMod or filterQMod, never as Amplitude or Ring, and only on running channels. Later modules may feed only audioInSum. The kind must be one of the three filters, the source must be Buffer or Silence, and there may be no pan sends or clearsPan.

Edge cases to watch are these. A Q below 0.01 clamps invQ to 100. A negative frequency goes through fabs. The highpass output uses y2, so the state order must match FilterStage exactly. A chunk that Interleave splits mid-way must leave the state in state[] just as FilterStage would.

Tests should render the same patches with the plain filter path enabled and disabled, and compare the output sample for sample. They should cover each filter kind, frequency and Q modulation from earlier and later modules, feedback from a later module into audio input, the Silence source, and runs that cross the coefficient reuse boundary or an interleaved split.